When the server turns a request away for lacking a key, the 401 answer says nothing about how a key may be presented. Clients and tools therefore cannot tell whether to send a bearer token or basic credentials. Every 401, on both transports, should name both accepted schemes. The exception is a request from a web page's own script, such as the console or a search page: it should be offered only the bearer scheme, so the browser does not pop up its own password dialog over the page. 403 refusals carry no challenge.

Today `Handler::Gate` decides whether a request passes and, through `status()` and `body()`, what the refusal looks like. It chooses 403 for a foreign origin or host and 401 otherwise. It produces no header lines, and `Server::refuse` only takes a status, a body and `is_head`. So a 401 goes out with no `WWW-Authenticate` at all. The gate also cannot tell whether the caller is a page's script, because `GateIn` carries only the method, path, host, origin, `routed` and token fields.

I want the challenge decided in the same place as the status, so that both transports agree. `GateIn` gains a `page_script` flag, filled by the transport when it sees `Sec-Fetch-Dest: empty`. The gate copies that flag onto the `Gate` it returns. A new `Gate::headers()` returns nothing unless the status is 401, the Bearer line alone for a page script, and Bearer plus Basic otherwise. The foreign-origin branch builds a fresh `Gate`, so it has to carry `page_script` explicitly. Its status is 403, though, so `headers()` stays empty there either way. `refuse` gets an optional headers argument. The blocking transport's own 401 writer probably needs the same treatment, and I still need to look at it.

The test should walk through four refusals: a keyless GET against a keyed handler gets both challenges, and a page script gets only Bearer. A cross-site POST on an open handler gets no challenge, whether or not it comes from a page script. The test should also pin the exact challenge text, including the realm and the Basic charset.